Today the only thing each command area can do is run a command by name. Nothing can list an area's commands or say which request and response record types each one uses. I want such listings built from the command tables themselves. That way documentation and checks stay in step with what actually runs, and no hand-kept list is needed.

Right now each area's command table, kOutboxDespatchCommands here, is private to its .cpp file. The only way to reach it is HandleOutboxDespatchMethods, which passes it to RunCommandTable. Each row's runner is a bare function pointer taken from &RunCommand<Accessor, Operation, V>. That pointer can run the command but cannot name the Request and Response types the template already derives through OperationTraits. My plan is to turn CommandRunner into a small class that holds the run function plus an optional function returning the type names from each type's kTypeInfo.name. A runner built from a bare function reports empty types. I would rather do this than add a parallel table or extra row columns, because those can drift from the tables.

RunCommand then becomes a constexpr CommandRunner variable rather than a function template, so the Run alias here drops the &. The same goes for the inbox despatch file, and probably any other area that takes its address. Each handler gets a static Commands() that returns its table as a span, in match order, and the headers forward-declare CommandRow. A test should check that every row's Types() gives non-empty request and response names, and that Commands() lists the rows in the same order RunCommandTable matches them.